The token checker lets two kinds of wrong token through. A path that starts with a space, such as " /usr", passes even when the tokenizer stops it early and the next byte is still part of the name. A small word sitting directly against non-ASCII letters is accepted whatever comes after those letters. The checker should flag both. A space-led path must run to the end of its name. A small word may touch a run of non-ASCII letters only when that run is followed by something other than an ASCII letter and is not at the end of the text.

At present `path_shape` handles the space-led form with its own loop. It requires at least four bytes, a slash or backslash in second place, an ASCII letter in third, and then only letters or `-/\_`. In `check_token`, `CASE_PATH` applies the extra `path_at(s, t.start) == w.size()` check only when the first byte is not a space. So for a space path nothing looks at the byte after `t.end`. A token that stops in the middle of a name, such as " /us" taken from " /usr", satisfies `path_shape` and is accepted. That gap is why a truncated space path passes.

The fix is to require that the byte at `t.end` is not a name byte. That means the name predicate is needed in a third place. Today it lives as a lambda inside `space_path_at`, and the same character set is spelled out again in `path_shape`'s loop. I'll lift it into a plain `name_char` function. I'll also move `space_path_at` above `path_shape` so the space branch can call it for the first four bytes and then use `std::all_of` with `name_char` over every byte from the fourth on. I could call `path_at` for the space case too, but its rules are those of the non-space shape (leading letters and hyphens, a separator, a trailing apostrophe), not the space-name shape. A simple maximality check on the next byte fits better. `name_char` keeps the `b &&` guard, because `strchr` would otherwise match the terminating zero. That matters since `at` probably returns 0 past the end of the string, and the end of text must not count as a name byte.

For small words, `CASE_SMALL_WORD` and `CASE_SMALL_WORD_LAST` only check `small_word(w)` and that the word starts with a letter. I'll add a check for the case where the word ends in an ASCII letter and `non_ascii_letter_at` reports a letter right at `t.end`. In that case I walk the whole run of non-ASCII letters and require that the byte after it is not an ASCII letter and that the run stops before `s.size()`. So the run must not end at the end of the text or run into an ASCII letter.

Edge cases. A run that reaches the end of the string fails, and so does one followed directly by an ASCII letter. A small word followed by an ASCII byte is untouched by the new check. For paths, a space path followed by a blank, punctuation or the end of the text passes. One followed by a letter, hyphen, underscore or another slash fails. Non-space paths keep their existing `path_at` check unchanged.

Tests should pin down several cases:
- a space path cut short before more name bytes is rejected, and the full-length token is accepted;
- a small word followed by a non-ASCII run and then an ASCII letter is rejected;
- a small word followed by a non-ASCII run that reaches the end of the text is rejected;
- a small word whose non-ASCII run ends in a blank is accepted.

If the tokenizer currently produces any of the now-rejected tokens, it probably needs a matching fix too, so I'll check that it does not.